When the scanner cannot honour a request, the notes shown after a scan name raw SANE option identifiers such as "br-x". Users can't act on that. The notes should name the edge in the scanner profile's wording and give the requested and the actual value.

Today applyScanSettings adds a note when setOption reports an adjustment. For the area, the same happens when a Range-constrained value falls outside its minimum or maximum. Those notes carry the SANE option name, so the user reads "El área pedida excede la del escáner (br-x)". The resolution note gives only the requested DPI, not what the scanner chose. I'll give each area entry the edge name as the scanner profile labels it (Izquierda, Arriba, Derecha, Abajo). After setting an option, I'll read it back to report the actual value. Pixel-unit area options need converting to millimetres using the requested dpi; if dpi is zero I leave the value as read. If the read-back option is missing or invalid, I report 0. Both values are printed as whole millimetres.

The test in CaptureInputTest should assert the full sentence: "El área pedida excede la del escáner: Derecha 210 mm, se digitaliza con 200 mm". It should print the message text on failure.